The 64-byte tag-name field of SP3X models is spelled out separately in several places: a local constant here, literal 64s in other code, and a separate constant in the walker. These copies can drift apart. One shared definition of the field's size is wanted, so that reading, rewriting and checking name fields always agree.

Today this file has its own kNameFieldSize of 64. It uses it in WriteNameField, which builds the new name in a zero-filled local buffer, because the name's pieces may lie inside the field itself, and then copies the whole buffer over the field. ApplyEdits uses it too when it asks edits.Field for a name-field occurrence. Other code repeats the same size: the model walker has kSp3xTagNameSize, the span helpers use a bare 64, and FieldTextLimit has 63 hard-coded. If one copy changes, spans, writes and limits no longer match, and a rewrite could clip a name or touch bytes past the field.

I drop the local constant and use kTagNameFieldSize, probably declared beside kTextureFieldSize in the texture-field header, which the path-storage header now includes. This file probably gets it through that header, but I should check. The value stays 64, so behaviour is unchanged. The walker, the span code in the other modules and FieldTextLimit move to the shared names as well. Tests should still show that a rewritten name fills exactly the field and zero-pads the rest, and that bytes outside the paths are left alone.